The SNP array type is passed around as a bare character, 'I' or 'A'. Any other letter compiles without complaint, and code such as the cluster-mean checks quietly skips every type-specific rule when it gets one. The entry validation in the SNP start-up code also has to reject unknown letters at runtime. I want the array type to be a distinct, named value, so that only the LRR/BAF layout and the allele-specific R layout can be expressed at all. Tests should still be able to print the familiar letter in their labels.

Right now `check_cluster_means_SNP` reads `para.array_type` into a local `char` and compares it with 'I' and 'A' in every block. That covers the CN0 location bound, the one- and two-copy log-variance limits, the ordering by copy number, and the one/two-copy overlap test. Every block runs an 'I' branch and an 'A' branch independently, with no else. So if a stray letter like 'i' or 'B' ever reached `PARA`, no check would fire and the function would return 0, meaning the cluster means look acceptable. That is the silent failure I want the type system to rule out. It is not a bug in the control flow itself.

The root cause is `PARA::array_type` being a `char`, with the same char threaded through `get_SNP_initial_Illumina`, `get_CN_initial`, `write_SNP_layout` and the test fixtures. I am making it an enum class `ArrayType` with two members, `kLrrBaf` for the 'I' layout and `kAlleleSpecificR` for the 'A' layout. I considered keeping the char and adding named constants, or a runtime assert in each consumer. Constants would still let any char through. Asserts would scatter the same guard across files. A scoped enum makes the invalid states unrepresentable, so the early return in `valid_input` on unknown letters can go, along with its `array_type` parameter.

In this file the edit is mechanical. The local becomes `const ArrayType type`, and each literal comparison becomes the matching enumerator. The structure stays the same: the loops over `g` up to `differential_measurement_errors` and the paired `if` per type are unchanged. Thresholds such as `THRESH_CN0`, the 100.0 bound, and the 0.0 log-variance limits for 'A' are untouched. I have to be careful to map 'I' to `kLrrBaf` and 'A' to `kAlleleSpecificR` and never swap them. That matters especially in the one-copy and two-copy overlap block, where 'A' compares allele classes `c(1,0)` with `c(2,0)` and `c(1,1)` with `c(2,2)`.

Elsewhere, every caller and fixture that passes 'I' or 'A' needs updating. That includes the acceptance test's constructor and stride helper, the `AcceptCase` table, the layout coverage test, and the simulated-SNP test. Some spots still need a character, such as `SimSettings::array_type` and the string labels in `SCOPED_TRACE` and `expect_layout_covers_vector`. For those, a small `letter_of` helper turns the enum back into 'I' or 'A', so test names and the simulator input stay as they are. Any file parser or CLI that reads the letter probably needs an explicit conversion that rejects other letters at that boundary. That still needs a look.

For tests, the existing acceptance and layout cases should pass unchanged under both enumerators. In particular, the stride of 6 versus 3 and the AB index 4 versus 2 must still resolve correctly. A case that `ControlsABNotReadAsOneCopyA` already guards against. The char-to-enum conversion, if I add it, deserves a test that it maps both letters correctly and refuses anything else.